Calls that carry bytes mixed in among their JSON arguments cannot be sent today. Every call's body is also decoded in the bridge before it is dispatched, even when it goes to a plugin. Pages should be able to send such mixed arguments. A plugin command should get its body undecoded, so it is read where the command runs and not on the bridge's thread.

Today `admit` takes its body reader as a `const BodyReader&`. Both callers pass lambdas that capture by reference: the message text, or the request body in `on_scheme_call`. `admit` calls `read_body` right away for the chosen command and stores the resulting `CallArguments` in the `CommandCall`. That works only because the read happens before `admit` returns. If a plugin is to read its own arguments later, the reader has to outlive the call. So `admit` takes `BodyReader` by value, and the callers build readers that move the text, or the body, into their captures along with `body_offset` or `form`. The readers are `mutable` because they consume what they capture.

The reader now yields `DecodedArguments`. `CallArguments` becomes a variant that can hold the undecoded reader. Only the command handler's own commands decode in `admit`: they settle the reply with the error if decoding fails, and otherwise turn binary values back into arrays with `binary_to_arrays`. I still need to look at how plugins decode on their side. Tests should check that a plugin call gets an undecoded body and that a malformed body settles the call with the argument error. They should also cover the mixed form's path checks in `byte_place`: a missing key, an index out of range, and a place that is not null.